When a local resolver's DNS questions go unanswered, the names they asked about are filed under root's account, because the resolver is treated as the system when its question is copied. The resolver asks on behalf of other users, so their lost names end up costing root's connections. The resolver's questions should instead belong to its own account, while its query slots are still counted as the system's. Separately, a flow is only told a bounded list of names that may have been lost. When more may be lost than it is told, it should be told so, and its verdict should reflect that.

In `onQueryCopy` I rewrite `asker` to `HostNameCache::systemUid` as soon as `resolver_->runsResolver(asker)` holds, and only then work out `account`. The system branch then makes the account the system too, so `names_.addQuery` files the resolver's questions under root. When those answers are lost, root's flows carry names that other users asked for. To fix this I compute `account` from the real uid through `copySubordinates_.accountOf` first, and only after that fold the resolver into the system uid. The cache then gets asker = system and account = the resolver's own account. I considered keeping everything under the system account, but that is exactly what charges root for others' lookups.

The slot bookkeeping should not move with the account. `dnsSlots_.askedIn` should keep treating the resolver as the system, so I pass `DnsSlots::system` whenever the folded asker is the system uid and the account otherwise.

In `describe`, `names_.waitingNames` returns a bounded list, and anything past that bound is currently dropped silently. If a flow's own names sit beyond the bound, it could be allowed as though nothing was hidden. I have `waitingNames` report through `&flow.moreHostNamesLost` that more may be lost than it named. The DNS-question exemption (`mayAsk`, port 53, UDP or TCP) must then trigger on either a non-empty list or that flag. When `names_.asksOn` holds, it has to clear both, or a user's lookups would still be penalised by the flag alone. The filter side has to treat the flag as a deny that no list of names can clear, falling back to the timeout verdict.

Tests should pin down three things. The account's own lost and waiting names come before everyone's. The flag is set when everyone's list is full or when the account has more waiting questions than fit in the list. Root's given-up questions count only against root's flows.